The little swatch beside a point layer in the layer tree does not look like the marker the map draws. Circles, squares and crosses come out at sizes that depend on the swatch box, not on the symbol. The size a user gives a marker is ignored too. Also, for a symbol of size 0, the property dialog's size box does not show the size the map actually draws, so pressing OK without touching anything can change the marker. The swatch should be the map's marker at the same size, and the dialog should show the drawn size.

Today `clsLegendRenderer::DrawPointSymbol` draws each marker kind by hand from the swatch rectangle. The circle takes its radius as half of half the width, fills it, then strokes it again in the outline colour. The square is a polygon inset by `rounded(H * 0.7)` from the height, and the triangle is always the map's size-7 triangle. The cross runs from three pixels before the swatch's corner to thirteen after, well past the marker itself. Apart from the triangle, none of these share geometry with the map's drawing, and none of them look at `sym.size`. That is why a point layer's swatch and its marker on the map disagree in both shape extent and size.

I could adjust each hand-drawn branch until its numbers line up with the map. But that keeps two copies of every marker's geometry, and they would drift apart again at the next change to either. Instead I'll have the swatch draw the map's own marker picture for the symbol, centred on the swatch's middle (10.5, 10.5), at the symbol's size. Size 0 means the default of 7 pixels, and anything larger is held to the 13 pixels the swatch has room for. The outline then follows the same rule as on the map. The legend renderer's unit cases need new expected pixels for circle, square and cross. Its triangle-only comparison test becomes one that covers every style at a range of sizes, with and without outline, and compares each swatch pixel for pixel with the map's marker.

The property dialog has a matching problem. For a marker of size 0, `txtSize` should show the size the map draws it at, "7". Then OK without an edit stores 7 and the map picture stays as it was. An explicit size such as 12 must still show as "12". This belongs in the prop dialog tests, which should also check that the view's grab is unchanged after OK.

The case that matters most to users is the whole window, so I'm adding a screen test: `PointSwatchesAreAsLargeAsTheMapsMarkers`. It creates six one-point shapefiles: circle, square, triangle and cross at the default size, a circle at 11 and a square at 6. The default circle keeps the swatch the tree made when the layer was added. The others get their symbol changed and their icon renewed through `MainWindowServices::renewLayerIcon`, the path the property dialog uses, so both ways of producing a swatch are covered. After zooming to an extent around the points and letting events settle, I grab the window. Then I find the bounding box of pixels near the layer's colour, both around each point's projected position and inside the node's icon area. For the icon area I ask the tree's style for `SE_ItemViewItemDecoration`, with an option carrying a check indicator, decoration and text. I widen that rectangle by two pixels on the left and right, since the tree may place the icon slightly off the style's rectangle.

The test asserts the two boxes are the same size. It also checks that the map marker itself is a plausible size: at least `size - 2`, or 5 for the default. That way an empty box on both sides cannot pass. The colour tolerance in `colourBox` keeps antialiasing from shifting things much, and clearing the selection keeps highlight colours out of the tree.

Last, the test makes the circle layer current, opens the property dialog via `ShowLayerPropDialog`, reads `txtSize` from the modal, cancels, and expects "7". That pins the dialog and the swatch to the same default size as the map. The new test needs `QLineEdit`, `QStyle` and `QStyleOptionViewItem` includes, plus the services and `frmProp` headers.